Hair texture IDs, brush shapes and UI value slots are written as bare numbers in several places: the fuzzer's range check, verticesPerPoint, the deform benchmark, and the select ops. Readers can't tell what 0, 3 or uiValue(1) mean. Adding a texture would also silently leave the range checks stale. These spots should use the shared named values instead.

The fuzz harness checks g_hairTexture with the literal bounds 0 and 3. Elsewhere texture 0 means the pen texture, as in Operatable::verticesPerPoint, SelectOp's constructor and the benchmark's Operatable(0). The select ops also keep a private kAttachShape = 1 and a local uiValue helper indexed by 0 and 1. Each file carries its own copy of these meanings, and nothing ties the fuzzer's upper bound of 3 to the real set of textures. I'd rather use the shared enumerators HAIR_TEXTURE_PEN and HAIR_TEXTURE_LAST, BRUSH_ATTACH, and the VALUE_* slots with uiValueAt than add more file-local constants. That keeps a single definition.

The values must match exactly. HAIR_TEXTURE_PEN has to be 0 and HAIR_TEXTURE_LAST has to be 3, so the fuzz check accepts the same range it does today. BRUSH_ATTACH has to equal 1. VALUE_TRANSFORM_SCALE and VALUE_SPHERE_RADIUS have to map to slots 0 and 1, and uiValueAt must keep the bounds-checked fallback. I still need to confirm each of these. The existing fuzzer requirement should keep holding unchanged, since behaviour should not change.